Single-statement function bodies in the skin graphic control code, and across the other control sources, are written inline on one line, while the rest of the code puts bodies on their own lines. This layout should be consistent everywhere, so the code reads uniformly and reformatting runs cause no churn.

Here, TVsSkinGraphicControl's destructor and its Paint override keep their whole body on the signature line: BeginDestruction() in the one, Canvas().Draw(0, 0, face_) in the other. Sibling controls have the same pattern, including TVsLabel, TVsButton, TVsSlider, TVsProgressBar, TForm, TPopupMenu and the TGraphicControl/TWinControl accessors. Multi-statement functions already put the body on separate lines. The cause is probably a formatter setting that allows short functions on one line. I will change that policy once and reformat the sources rather than hand-edit each file. The same pass also re-wraps a few long calls and re-aligns trailing comments, which is expected.

Nothing changes in behaviour. The destructor still calls BeginDestruction(), and Paint still draws face_ at the origin. No test is needed beyond confirming the build compiles unchanged. I need to check that running the formatter on the whole project produces no further changes.